The failed-initialisation cover-sheet test does not check that a CSFocusActivityView can never be created. Asking for one, even while view initialisation works normally, should yield nil and leave no stray objects. The test should lock this in so it cannot quietly regress.

Today the test builds a plain UIView holder with a CSAdjunctItemView inside it. It then hooks UIView initWithFrame: with failingInit and records rt::liveObjectCount(). After that it expects nil for CSCoverSheetView, for CSAdjunctItemView, and for the library's coverSheetView global. Every nil it checks comes after the failing hook, so the hook alone explains them. Nothing shows that a CSFocusActivityView fails to appear on its own.

I am adding the focus-view expectation before the hook goes in. Placed after the hook, its nil would prove nothing. I am also moving the liveObjectCount snapshot up so that it is taken before that attempt. That way, anything the attempt leaves alive counts against the later comparison with before, which probably happens further down the test. I still need to check that installing the hook itself allocates nothing that the count would now pick up. The test pins two things: makeView("CSFocusActivityView") returns nil while initialisation is healthy, and the object count does not grow.